Resolving a data name case-blind only gives back a resolved path, which tidies away the separators and dots the caller wrote. Sometimes we need the name the way the caller gave it, but with each part spelled exactly as the file system spells that entry. That lets the game name or match a file as it really exists. A name whose file does not exist should get no spelling at all.

`platform::resolvePath` already matches every component case-blind. It returns `std::nullopt` for a missing file, and also when a name continues past a regular file, as in "stone.lbi\more". Its result is a resolved path, though, not the caller's text. I want a sibling function, `platform::spellingOnDisk`, that walks the same components. It copies back only each existing entry's own name and leaves everything else alone: the root as given, forward and back slashes, doubled separators, "." and "..". Building it on a normalised path would lose that shape. So I keep the caller's string and replace only the name runs. I probably still resolve ".." against the real parent, so "texture\..\README.txt" finds the root's "readme.txt".

The test should pin down several things. A plain nested name gets each part respelled. Mixed and doubled separators and "." survive unchanged. ".." stays as written while the name after it takes the root entry's spelling. A folder name works on its own. A missing file gives nothing, and so does a name that goes on past a file. Callers elsewhere, such as a case-blind scene check, probably rely on this and still need a look.